Each new reading stored into the station's history can make the whole history copy itself when the vector fills. A year of points is some 40 MB, so this is a large stall and a memory spike. Storing readings should stay cheap, and memory should stay close to the size of the data files.

Today the history's Points vector grows by push_back, both where a live reading is stored under DataStation.Lock and where loaded points are added. When the vector is full, the standard library grows it geometrically, often to twice its size. With a year of one-minute points, one unlucky reading then copies everything and leaves the vector holding close to double the memory it needs. The pattern I want is a small fixed amount of room past the last point: a month of one-minute readings, 31 × 1440. When the vector is full, I reserve exactly that much more instead of doubling.

I'll declare that headroom constant in the header along with an append helper that callers use while holding the lock. Both push_back sites will switch to it. Loading should also leave capacity of at least size plus the headroom. The test should load 3000 points and check that capacity is at least 3000 plus the headroom. It should then append a month of readings and check that data() does not move. One more append should leave capacity at exactly 3000 plus two months of headroom, with the earlier points still in place.